The sign-in screen's test keeps its own copies of helpers the other account-screen tests already share. It includes its own grab header. It also carries a private recorder that hooks the desktop URL handlers for http and https and unhooks them by hand. So its screenshots are not taken the way the verification, forgot-password and signup tests take theirs, and the handler cleanup relies on every line in between running. The sign-in tests should use the same shared account-screen helpers for grabs and for opened links, so all account screens stay consistent and one fix reaches them all.

Right now the login view test includes "SaveGrab.h" and calls saveGrab with just a widget and a name. For the terms and privacy links it defines a UrlRecorder QObject with an open slot. It registers that recorder through QDesktopServices::setUrlHandler for both "https" and "http", clicks the two buttons, then unsets both handlers before comparing the recorded URLs. Meanwhile AccountScreensSupport.h already offers an OpenedUrls class that records the pages the screens ask the desktop to open. It also still carries its own screenshotPath and a two-argument saveGrab, so grab logic lives in at least two places.

The sibling tests for the verification sheet, the forgot-password sheet and the signup flow are being moved onto the shared screenshot support header. They now call saveGrab with a third argument of true. The login test is the odd one out, so its grabs would not match the rest of the set. I am pointing the login test at AccountScreensSupport.h. That header now pulls in the shared screenshot support itself and drops its inline screenshotPath and saveGrab copies. The login test then gets one saveGrab and OpenedUrls from a single include.

For the links test I am replacing UrlRecorder with an OpenedUrls instance declared at the top of linksOpenTheWebsitePages. The private class, the QDesktopServices include and the four setUrlHandler/unsetUrlHandler calls all go away. The comparison becomes opened.urls against termsOfService followed by privacyPolicy, in that order. The check that termsOfService is Website::base() plus "/terms" stays as it is. I still need to confirm that OpenedUrls registers both the http and https schemes and unregisters them when it is destroyed. The old code unset the handlers explicitly before the QCOMPARE. If the cleanup now happens in a destructor, the handlers remain active until the end of the function, which is harmless here. It also means a test that bails out early no longer leaves a handler pointing at a dead object.

Every saveGrab call in the file takes true as its third argument, matching the other account-screen tests. That covers the loading and error states for both modes, the filled registration, the empty sign-in, the short-password registration and the dark-palette grab. I am not changing the file names passed in. Nor am I changing what state each grab captures; the busy-button, dismiss and mode-switch assertions around them stay the same. The dark grab still restores the light palette afterwards.

Other places have to move together. AccountScreensSupport.h must include the shared screenshot support header, or the login test loses saveGrab entirely. Any other test that relied on the inline screenshotPath in that header probably needs a look to confirm it still builds against the shared one. The old SaveGrab.h may have no remaining users once the four account tests are switched, which is worth checking.

The existing tests already pin down what matters here, and the goal is that they keep passing unchanged in substance. The links test must still see exactly the terms URL then the privacy URL, with no browser started. The grab calls must still produce their named screenshots. A build of the whole test suite is the main guard, since a duplicate saveGrab definition could collide with the shared one if both stayed reachable.